Listing and looking up models in a large repository is slow. For every resource, and again for every version and file, the repository resolves the real path all the way from the root, and the kind's directory gets resolved once per entry. I want these reads to cost far less. The rules must not change: a resource must stay inside the root and inside its own kind's directory, and a link to a sibling still counts. The answers must also keep following any change made to the tree by hand.

Right now `Resources` loops over the kind directory and hands each entry path that is not hidden to `ResourceAt`. That call checks `isDirectory` and `Inside`, then canonicalises both the entry and `kindDir`, so the kind directory is resolved again for every entry. After that, `Versions` canonicalises the resource path once more and checks every version directory with `isDirectory` and `Inside`. Every one of these steps walks from the root. My plan is to resolve the kind directory once in `Resources` and `Find`, and pass that real path down along with the bare entry name. A new helper lstats `realDir / name`. An entry that is not a link, sitting below a real directory, is already its own real path, so it costs one lstat. Only a link gets canonicalised and checked against the root with `realPathWithin`.

`ResourceAt` then keeps its rules. The real parent must equal `realKind`, so a link to a sibling passes and a link into another owner's directory fails. A dangling link fails. The target must be a directory. `Resource.path` stays `kindDir / name`, so the reported paths do not change. I want the real path carried further down as well: `VersionDir` gains it, `VersionsIn` takes the already-known real resource path, and a file read can join a name onto a real directory instead of resolving it again. `Versions` should delegate to `VersionsIn`. I am not caching anything at the repository level, because it would go stale after edits made by hand. Invalidating on a tree generation belongs to the server's answer cache. A test should edit a version's config and mesh by hand, add and remove files, and delete a resource, then check that each next answer reflects the change.